When all 64 connection slots are full and a newcomer arrives, the remote control evicts whichever connection has been quiet longest. It does this even when another connection has already been answered and is only winding down. A finished connection should be the one to go, and a client still waiting should keep its slot. The test covering this should also pass reliably, whatever order socket events arrive in.

Today `TRemoteControl::MakeRoom` skips connections in `Phase::Handling`. Among the rest, it picks the one with the largest `now - lastActivity`, breaking ties by lower `serial`. A connection in `Phase::Closing` has already had its full response written. It can still be sitting in `clients_`, and because it was active recently it is rarely the quietest, so an idle client that has not spoken yet is dropped instead. I want Closing connections ranked ahead of everything else. After that the existing order applies: quietest first, then lowest serial. I'll express the ranking as one comparison, `goesBefore`, and keep the Handling exclusion and the `Release(oldest, phase == Writing)` call as they are.

The test `SixtyFourConnectionsAreHeldAndTheQuietestMakesRoomForANewcomer` needs two fixes. First, its own probe requests must not leave a connection lingering. Each probe sends a request, half-closes, and reads until the server closes, so the answer both checks the response and shows the slot is freed. Second, held[0]'s "G" and the next connection's events can be noticed in either order. If the server hasn't read the byte, held[0] is still the quietest and gets evicted instead of held[1]. A second answered-and-gone probe after the send makes sure the byte is processed. Then connecting held[63] must end held[1] within 500 ms.